Downloading Telegram media into the cache puts a per-chunk timeout on the file download by racing each chunk wait against a timer through a general timeout wrapper. That costs a strand, a timer and two spawned coroutines for every chunk. Worse, a chunk that arrives just as its time runs out can be lost, so the download stalls or the file comes out wrong. I want the download to accept a timeout for each chunk directly. A wait that runs out should raise the caller's message. A chunk that arrives late should still be handed out by the next wait, in order and without being requested again.

Today `FileDownload::next()` tops up the in-flight requests and then waits in `State::arrival_at` for the arrival matching the front offset. Chunks for other offsets that come first are parked in `early`. The wait itself is a plain `arrivals.receive()` with no bound, so the cache download wraps the whole `next()` in `mtproto::async::with_timeout`. When the timer wins, the inner call is torn down from outside while the arrival it may already hold is in flight. That is where a chunk can go missing, and it is also where the per-chunk overhead comes from.

I'd rather push the deadline down to the one place that actually blocks. I'll fix the deadline once per call as a point in time, together with the message, and pass it into `arrival_at`. There, each pass of the loop waits with `receive_for` for whatever time is left, so parking an out-of-order arrival in `early` doesn't extend the wait. Timing out throws from the receive before `in_flight.pop_front()` runs. The front request therefore stays in place, and the next call waits for the same offset again. If the chunk came in meanwhile, it is either still in the channel or in `early`. I need to check how `receive_for` behaves when the remaining time is already zero or negative, and that it raises `mtproto::Error` carrying the message. `next()` and a new `next_within` both forward to a shared `next_until` taking an optional deadline. The cache download then calls `next_within` and no longer includes the timeout header.

The test should delay only the second chunk's `upload.getFile` well past a short timeout. It then loops on `next_within`, counting the timeouts that carry the given message. It should pin down that at least one wait timed out and that exactly two full-size chunks came out in order. It should also check that the digest matches the file and that `upload.getFile` was called exactly twice, so nothing was re-requested.